When a large file downloads, its pages are only handed to the disk once the download completes. All the dirty data then lands in one burst, and that stalls the machine and the install stage's sync. Large downloads should instead reach the disk steadily as they are written.

Right now completeDownload calls WriteBack::start once, just before closing the file. That call duplicates the descriptor and runs sync_file_range on a pool thread. Until then, every byte readData writes stays dirty in the page cache. I want readData to count bytes written since the last request. Each time that count reaches a step of 16 MB, it asks for write-back on m_file.handle() and resets the count. Calling the static start on every chunk would queue many redundant pool jobs on a slow disk. So WriteBack becomes a per-download object holding a shared atomic "waiting" flag, and start does nothing while a request is still queued.

The job clears the flag before it calls sync_file_range, so bytes written during the flush get a request of their own. If the dup fails, the flag is reset. completeDownload uses the member too and resets the counter. One thing needs care: the final request there could be skipped if a step request is still waiting. That is probably fine, because the waiting job flushes the whole range when it runs. A test should check that requests do not pile up and that the final call still covers the tail.